The launcher, error-log and batch tests each carry their own small copies of shared test chores: catching and printing an exception, reading a file back whole, pointing the temporary folder somewhere else, and the path separator. The other test files carry near-identical copies. The temp-folder change is also put back by hand at the very end of the batch test, so a failure or exception midway leaves it changed for later tests, and on POSIX it clears TMPDIR rather than restoring it. The wanted outcome is that these tests use the suite's common helpers and always leave the environment and program state as they found it.

Today this file repeats work that the other test files also repeat. It builds its own separator from PathSeparator(). In ResultMessages it wraps CheckConverterResult in a try/catch on EkelvoError and compares the caught message, with an empty string meaning nothing was raised. The error-log test opens the log with an ifstream, streams it into an ostringstream and compares the text. The batch test wraps ConvertDirectory in another try/catch, this time on Exception, and keeps KindName(). The most fragile piece is SetTempDirectory. On Windows it remembers the original TMP in a function-local static and puts it back. On POSIX it simply unsets TMPDIR, so any TMPDIR the runner had is lost. It is reset only by the last statement of the test, so a thrown exception or an early return skips it.

The sibling test files are moving to a shared common/Helpers.h that offers kSep, Raised, ReadFile, FakeConverter and a scoped environment setter. So the fix here is to use those helpers rather than improve the local ones. With Raised, both try/catch blocks collapse to one call. Its result seems to be "none" when nothing is thrown and the kind name, a colon, then the message when something is. I am inferring that from how I intend to compare it, so I need to check the helper before relying on it.

For ResultMessages the expectation becomes "none" when c.first is empty, and otherwise "EkelvoError: " followed by the same shown text as before. That makes the test stricter than the old one. It now checks the kind as well as the message, and it tells "nothing raised" apart from "raised with an empty message", which the old empty-string sentinel could not.

The batch test only cares about the kind, so I take the part of the result before the first colon. If there is no colon, find returns npos and substr keeps the whole string, which is what lets "none" come through unchanged. This assumes no kind name contains a colon. The expected value also needs care. The old code expected "" whenever withLog was set and otherwise expected kind, where an empty kind meant a clean run. Now both cases must map to "none", so the condition becomes withLog || kind.empty().

For the temporary folder I use a scoped setter bound to TMP on Windows and TMPDIR elsewhere. Its destructor puts back whatever was there before, even when an assertion fails or an exception escapes. That removes the trailing reset call and the POSIX habit of deleting TMPDIR outright. I also add a ModuleScope at the top of the batch test, since that test drives ConvertDirectory and counts TempCopyList. That scope probably restores global module state when the test ends, which is why the direct includes of meta/ModuleState.h and meta/TempCopy.h can go. I still need to confirm that TempCopyList stays reachable through the remaining headers, and that dropping util/Errors.h and util/Path.h leaves EkelvoError, ReportError and the path helpers declared via Driver.h or Helpers.h.

The includes for cstdlib, fstream and sstream become unused and go. What the tests pin down stays the same: the exact rare result messages including the command-line suffix, the log text with its line breaks, that a log which cannot be written sets ErrorLogFailed(), and that every file leaves TempCopyList empty and the deep temp folder empty. The only new parts are checking the exception kind in ResultMessages, the ModuleScope in the batch test, and the guarantee that the environment is restored.